The tangent drawn at the cursor in the displacement pane is hard to see. It is a thin one-unit red line and can vanish against some pane palettes or curve colours. Its length also depends on the whole recording, so after zooming it can be far too long or too short. The overlay texts can be unreadable on some backgrounds. The tangent should be easy to see from the back of a classroom, on any palette and at any zoom.

Right now the overlay source keeps a private kTangentColour of Rgb(220, 0, 0) and draws the tangent with a pen of width 1. It reaches kTangentReach, an eighth, of lastTime either side of the cursor. When zoomed in, that reach spans far more than the window, so it gets clipped. When zoomed out on a short recording it can be a stub. The reach should instead be an eighth of ShownWindow's Width(), which gives a quarter of the plot centred on the cursor. The pen becomes 3 wide. The colour goes through TangentColour from the contrast helpers, because a fixed red ignores the pane's background and its curve. That is also why DrawTangent now takes the PaneColours. BoxedText sets its text colour through ReadableText, not the raw axis colour.

I move kTangentColour into this header, so tests can compute the expected colour. I also rewrite the cursor colour's comment to drop the tangent. The GUI pixel test has to stop hard-coding 220,0,0. Contrast tests should pin down 3:1 against both background and curve where some colour can reach it. Where no colour can, the bound is the square root of the two colours' ratio. Overlay tests should check the width and the quarter-width span, both zoomed and unzoomed.